The fuzz replay source is out of step with the project's formatting style. The anonymous namespace opens its brace on a separate line, and one vector construction runs past the column limit. It should match the formatter's output, so that running the formatter leaves it untouched and later diffs stay clean.

The replay helper reads a file into a byte vector and hands it to LLVMFuzzerTestOneInput. The logic is fine. Only the layout disagrees with the rest of the tree. The anonymous namespace uses a break-before-brace style, while other sources write "namespace kwz {" on one line. The line that builds the vector from two istreambuf_iterator arguments is too long, so the formatter wants to wrap it. The second iterator goes on its own line, aligned under the first argument. Probably a formatter configuration change or reformatting pass across the project is exposing this, since another source is also being rewrapped and having its includes regrouped.

This is a whitespace-only change. I keep the extra parentheses around the first iterator argument, because they prevent the declaration from being parsed as a function declaration. Behaviour does not change, so no new test is needed. The check that matters is that the file still builds and that the formatter reports no further changes to it.